When an AI unit's motion mode has a chat line, AIMotion::ModeName passes the entity to a placeholder "Pod::ChatLine" stub and drops the text. No chat line reaches players. The mode's chat text should go out through the real chat path, credited to the unit that sent it.

Today ModeName looks up MotionChatText(lastMode_). If there is text, it casts it to void and calls leastCall("Pod::ChatLine", entity_), so the message is lost. The same placeholder calls are being replaced across the simulation: the mission script's ReceiveChatText now forwards to a global ::ReceiveChatText(sender, text) from the pod list. That is the natural target here as well. I will call ReceiveChatText(entity_->id, text) and swap the least_calls include for client/sim/pods/pod_list.h.

Before, entity_ was never dereferenced. Now I need its id, so a null entity_ has to return early instead of crashing. When MotionChatText gives null, nothing is sent, as before. I should check whether anything else in this file still depends on least_calls.h. A test should drive a mode that has chat text and check that ReceiveChatText gets that entity's id and the exact string. It should also check that a null entity_, or a mode with no chat text, sends nothing.